The X11 capture tests no longer build. The frozen display's image is no longer a plain QImage: it is now a wrapper whose raw pixels are reached through an accessor, part of the work to make editor repaints over large frozen screens cheaper. The tests need to follow that shape and keep checking the same things: native size, pixel format, sRGB colour space, opaque alpha, and exact colours at known spots. The screen-grabber test's local gradient widget should also become a shared test helper, so other X11 tests can draw a window in which no two rows match.

In this test file, each FrozenDisplay's image is read as a QImage. The tests call format(), colorSpace() and pixel() on it and pass it straight to saveTestImage. The frozen image now lives behind a wrapper, so these calls no longer compile, and the sibling fallback test file has the same problem. The wrapper is probably there so the editor can hold the frozen picture and share its pixels without copying them. The new EditorPicture builds its pixmap with Qt::NoFormatConversion, so the pixmap shares the image's pixels. It also makes the dimmed copy only once, when it is first needed. The cost this targets is the repaint over a 3840 × 2160 frozen display, which a new benchmark measures against drawing the same image on its own.

The fix here is mechanical. Each place that needs real pixels goes through image.pixels(): the format check against Bitmap::format, the sRGB colour-space check, the alpha at (5, 5), the orange cursor sampling around the client centre, the magenta and cyan probes for our own windows, and the wait-for-redraw probe. I could add forwarding methods such as pixel() and format() to the wrapper so the tests stay as they are. I'd rather not. That would put QImage's whole surface back on a type that exists to control how pixels are shared, and then callers in the app would drift back to using it as a plain image. Calling pixels() explicitly makes each test say that it is inspecting the raw captured bitmap, which is exactly what these assertions mean.

One thing to check: the fallback test still calls image.size() directly. So the wrapper keeps a size() of its own, and I should not rewrite those calls. I'll leave alone anything the wrapper answers itself, and only send the pixel, format and colour-space queries through pixels(). saveTestImage takes a QImage, so it gets pixels() too. This also confirms that the saved debug PNGs come from the same buffer the assertions read.

The second change moves the gradient widget out of ReadsTheSamePixelsAsQtAtAnyRectangle. Right now it is a class declared inside the test with fixed colours. Other X11 tests will probably want a top-level window of ours whose rows all differ, to catch a band copied from the wrong offset. So I'm moving it next to ForeignWindow in the support header. It takes the two end colours as constructor arguments, plus optional window flags, and its paintEvent goes in the support source file. The grabber test then builds it with QColor(10, 200, 30) and QColor(250, 20, 140), the same colours as today, so its behaviour does not change. QLinearGradient then has no users left in this file, so its include moves to the support source, along with QPainter there. QPainter stays included here because other code in this file may still use it; I'll check that before deciding.

Edge cases to keep in mind: the colour-space assertion has to compare the colour space carried by the pixel buffer. If the wrapper keeps any metadata of its own, it must not silently override that. Also, pixels() has to return the bitmap as captured, with no conversion and no dimming applied, or the exact-colour equality checks on orange, cyan and magenta would turn flaky.

The tests should keep pinning down what they already do. Frames keep their native pixel size. The pixels are in Bitmap::format, tagged sRGB and fully opaque. Foreign windows and the cursor show up in the pixels, and our own windows stay out unless they are included. The grabber reads the same pixels as Qt at any rectangle. Only the way the tests reach the pixels changes; none of what they assert is weakened.